Two things are missing on the command line. First, a meeting's numbers can only be worked out inside the desktop program. I want to rank a class over its qualifying rounds, fill its mains, fill a main's bump slots and write its final result from JSON files with `--rank`, `--mains`, `--grid` and `--final`, and `--out` naming the file to write. This has to work without a display, including in the build that has no window. Second, `--web` accepts only what it can parse as an address, so a host name is never looked up. It should be resolved once, up front, with a clear one-line reason when that fails.

Today `main` handles `--say`, then `--replay`, and otherwise starts the desktop. For `--web` it only calls `ParseWebAddress`. The desktop path refuses with "--web needs [ADDRESS:]PORT" and status 2. The replay path gives `RaceServer` two lambdas. The first only checks that the text parses. The second parses the text again and dereferences the result when serving. Nothing ever turns a host name into an address.

For the meeting work, the command-line table gains four runs, each taking IN.json. `--out` belongs to `--rank` and is shared with the other three. The old `alsoRun` held a single run, so it has to become a list of runs, and `BelongsTo` and `UsageNote` have to walk that list. In this file I only dispatch. If `IsMeetingCommand(commandLine.run)` is true, I call `RunMeetingCommand` with the run, the run option's own value, the optional `--out` value, a `DiskFileStore` and `std::cerr`. Dereferencing `Value(commandLine.run)` without a check relies on the table making the run option require its argument, which I should confirm. This branch comes before the toolkit arguments and any `QGuiApplication`, so no display is needed. In the desktop build I return 1 when `folderProblem` is non-empty. The windowless program needs the same branch, and its refusal text should mention ranking.

For `--web` I want one helper, `WebAddressOf`. It parses the text first and keeps the existing message for text that does not parse. Then it calls `ResolveWebAddress` with `SystemResolveHost`, whose header is newly included here. If resolution fails, it writes "palomind: --web: " followed by the resolver's reason. Keeping the two messages apart lets a user see whether the syntax or the name was at fault. The helper returns an optional, so both callers keep their own exit handling: the desktop still returns 2, and the replay check returns false.

In the replay path I could resolve in the check and then again when serving, as the current code re-parses. I'd rather resolve once. A second lookup could give a different answer, or fail, after the check has already passed. So the check lambda stores the resolved address in an optional local captured by reference, and the serve lambda uses that and ignores the text it is passed. This depends on the server only serving after the check has succeeded, which is probably how `RunReplayCommand` orders them and should be confirmed. The reference stays valid because `web` and `server` live in the same scope and `RunReplayCommand` returns inside it. In the desktop path, resolution stays before `RunDesktop`, because the resolver may block on the network and should not do so with a window already up.

The header comment needs to list the meeting commands. The manual page and `--help` follow from the option table. The docs probably need to describe the JSON formats, since the `--out` description points at docs/meeting.md.

Tests should run each meeting command as a separate process and check that it exits 0, writes nothing to stderr, and writes JSON equal to the expected answer. That covers provisional rankings with unranked entrants, bump slots, DNS and DQ entrants skipped when filling a grid, and finishers outside the mains listed with a null main. Malformed input should be refused with one line and no output file. For `--web`, an unparsable value should still produce the old message, and it would be good to pin the resolver's failure message through a fake resolver passed to `ResolveWebAddress`.